When a Lua script passes the wrong value where an image is expected, the error message shows an internal metatable name (or "*IMG") instead of a word a script author understands. Type errors for images, and for the other bound object types, should name the object plainly, for example "image", so the message is readable.

Today check_img calls luaL_checkudata with LUAXIMG_MT, so a type error reports the raw registry key. kavoz_lua_img_checkimgbase ends with luaL_typeerror naming "*IMG". luaopen_kavoz_img registers the metatable with luaL_newmetatable. Across the project I am introducing a shared pair of helpers. kavoz_lua_newmeta registers a metatable together with a user-facing name, and kavoz_lua_checkudata reports that name when the value is wrong. The font, vg paint, lottie player and box2d handle bindings move to the same helpers. Here I switch all three sites in this file to "image".

I could have only swapped the literal in luaL_typeerror, but the plain luaL_checkudata path would still leak LUAXIMG_MT. So registration and checking both need the shown name, and it must be the same string as in the fallback typeerror. A test should pass a non-image, such as a number or a font, to an image method. It should assert that the message says "image" and does not mention the metatable key. It should also check that __gc is still installed only when the metatable is created for the first time.